The built LV2 shared object probably exports more dynamic symbols than the two entry points a host looks up. Extra exports can clash with other plugins or the host when loaded into one process. The module should export only `lv2_descriptor` and `lv2ui_descriptor`, and a test should enforce that.

LV2 hosts resolve only `lv2_descriptor`, and `lv2ui_descriptor` for the UI. Anything else that leaks out of Plimvex.so, such as default-visibility C++ symbols or statically linked library code, is noise at best. At worst it causes symbol interposition between plugins in the same host. The tests in this file check ports against the parameter table but say nothing about the binary's export surface. I want a regression test that reads the built bundle's `.so` from `PLIMVEX_LV2_BUNDLE` and compares its exported symbol list exactly against those two names. A subset check is not enough: the point is to catch new leaks, so the list must match exactly.

I'll put the ELF parsing in a small test helper, `testhost::ExportedSymbols`, in its own header. A header keeps it reusable for other formats' binaries, and it avoids shelling out to nm, which may not be available. The helper should return defined, global or weak dynamic symbols in sorted order so the comparison is stable. The actual visibility fix is probably a version script or hidden-by-default build flags in the build files, and that still needs a look.